Several long lines in the log-summary benchmark run far past the column limit the rest of the project keeps. These include the timing calls for SummarizeLog with and without a context, the JSON timing call and the report's printf. Related sources and tests have the same problem. Reflow them to the project's usual width and layout so the code reads consistently and formatting checks pass. Program behaviour must not change.

This benchmark times SummarizeLog with a context and with nullptr, and times SummaryJson, using a medianMs helper that takes the median over 15 rounds. It then prints the results. Four statements spill far beyond the column limit. These are the three lambda-wrapped medianMs calls and the printf that reports the record count and the number of days. The template header for medianMs is also split across two lines, while the short-template style used elsewhere puts it on one line. The same overflow shows up in the summary code, the spreadsheet writer and the tests, so I am reflowing all of them together as one consistent formatting pass. That is better than fixing this file alone.

Each change here is a line break or a join. Each long declaration breaks after the equals sign and puts the medianMs call on the continuation line. The printf wraps its last argument, summary.days.size(), under the opening parenthesis. The template and function signature join onto one line. No expression, format string or argument order changes, so the printed labels and the "goal: at most 20 ms" text stay exactly the same. The benchmark needs no new test. A clean build, plus the formatter reporting nothing more to change, is the check.